Several hostile-input test files each keep their own private helper that snapshots a directory tree, so they can check that a refused operation changed nothing. The copies have drifted apart. One records file contents and link targets but not permissions. Another adds permissions but leaves links unprefixed, so a link and a file could yield the same value. I want one shared test-support snapshot that covers every entry's contents or link target and its mode, and I want all these tests to use it. That way the "nothing changed" guarantee means the same thing everywhere.

In this test file the anonymous namespace holds a Checksums helper. It walks the directory with fs::recursive_directory_iterator and keys each entry by its path relative to the root. A symlink's value is its raw target text, a regular file's value is a SHA-256 of its contents read through test::ReadFile, and anything else is the word "directory". The entry's symlink_status permissions are then appended as a bare number. The project-file hostile tests keep a second copy that prefixes link targets with "link " but never records modes. The two tests here, ReceivesAreRefusedBeforeAnyChange and ImportsOfTreesHoldingLinksOrFifosAreRefusedBeforeAnyChange, take a snapshot of scratch.path() before a loop of refused receives or imports and compare against it after each case.

The trouble is duplication with drift. Each file decides on its own what "unchanged" means. The project-file tests would miss a chmod on a victim file. These tests could confuse a link whose target text happens to equal another entry's value. The mode number is also glued straight onto the sum with no separator. I want the strictest of both: a "link " prefix on targets, content hashes for files, "directory" for the rest, and a labelled " mode " suffix on every entry. The shared helper sits next to ReadFile in the test support code, so its declaration needs QByteArray and map in that header and its source needs QCryptographicHash.

I could instead add the mode to the other file's local copy and leave both helpers in place. That fixes today's gap but leaves two definitions free to diverge again. I could also use a plain set of paths, which is cheaper but would not catch a rewrite in place. A single function in test support, declared with a comment stating exactly what it guards, is the smallest thing that keeps the meaning fixed. Once both call sites move to it, the local helper and its comment go away here. The other file sheds its helper too and its three tests switch to test::TreeChecksums.

On edge cases: the walk uses symlink_status, so a link's own mode is recorded, not its target's. The iterator does not follow directory symlinks by default, so the "linked" case that points at Incoming("ok") is snapshotted as a link, not descended into. A fifo is neither a link nor a regular file, so it reads as "directory" plus its mode. That is acceptable because these tests create their fifos inside directories made after the first snapshot. The snapshot must be taken before those per-case directories exist, since otherwise every later comparison would fail on new entries. That is still worth checking against where Incoming puts them relative to scratch.

The tests' assertions themselves stay as they are. Each case still expects a nonzero return, the named path in the results, and an unchanged tree, with the label streamed out on failure. What the shared helper should pin down is that a changed byte, a retargeted link, or a changed permission bit anywhere under the root makes the maps differ, while an untouched tree compares equal.